The editor has no way to tell whether the loaded song holds velocity changes that are not yet on disk. A prompt before opening another song or closing would need that. The answer should be exact: true only when Save would change some byte of the file.

Right now the header has `saveEnabled` and `restoreEnabled`. As I read them, they compare the current velocity pair with the pair last loaded or saved. What I need is a question about unsaved changes. I could track a dirty flag on every bar move, but that flag would report a change after the bars move and come back, and after Restore. Neither of those leaves anything different for Save to write. The velocity map depends only on the pair, and both ends of the pair are velocities of real notes. So a pair that differs always changes some byte, and an equal pair changes none. The Save test already answers the question exactly.

For that reason I plan to add an inline `unsavedChanges` that just returns `saveEnabled`. A comment will give the argument for why that is correct, and the named function makes the intent clear at the call sites. A test should pin down three things. Moving a bar makes it true. Moving it back makes it false again. Restore after a load, and a save, both leave it false. The callers in the window code still need a look.